The export page reaches the main window's message boxes and save dialog through two separate callbacks, and falls back to its own dialogs when they are unset. The search page does the same for errors. Both pages should go through the one shared desktop object instead, so that dialog handling stays consistent and is wired up in one place.

Today TExportContext carries a showError callback and a chooseSaveFile callback. The main window fills them with lambdas that forward to m_desktop. TExportPage checks each one and, when it is empty, falls back to QMessageBox::critical or to ChooseSaveFile with LearnersFolder. The search context repeats the showError lambda. That gives two ways to show the same dialogs. The fallback path is also one the main window never takes, since it always sets the lambdas. I will give the context a TDesktop pointer, forward-declared in the header, and drop both callbacks. I am keeping it a pointer rather than a new interface, because TDesktop already has showError and chooseSaveFile that take a parent widget.

The cost is that desktop must now be non-null. The page calls it with no fallback, so every builder of the context has to set it. The main window does so for both tabs, but test harnesses that build these pages probably need updating. The export page's source file needs to include uDesktop.h and can drop its QMessageBox include. A test should check that Save_BtnClick and showError reach the supplied desktop with the page as parent, and that an empty file name still aborts the save.